The SWR chart keeps its own copy of the SWR bands: the thresholds where the colour changes, the band names in the legend, and the band and point colours. The same rules are also used elsewhere, including the wattmeter's SWR colours. If one place changes, the chart can silently disagree with the meter about where "bad" begins or what a band is called. I want the chart to take its bands, names, colours and band count from the one shared SWR severity definition. It should look and behave as it does now, but stay in step when that definition changes.

Right now the chart hard-codes three parallel arrays in its anonymous namespace: BandTints, PointColours and BandNames, plus BandLimits with 2.5 and 3.0. Every loop over the bands in the constructor and in refresh runs to a literal 3. The band edges are a fixed four-element array of the axis minimum, the two limits, and the axis maximum. Points are sorted into buckets by casting swrSeverity(v) to an int. The value labels are tinted from PointColours, darkened. None of this is tied to the shared severity rules except through that cast, so the array order and the enum order only agree by convention.

The cause is duplication. The thresholds, labels and colours belong with the severity classification itself, not with one view of it. I'll drive everything from platform::SwrSeverityTable. Each row carries its severity, the value where the band starts (from), and BGR colours for the graph band and graph point. platform::swrSeverityName gives the legend text. In the header, BandCount becomes a constexpr taken from the table's size. That sizes m_points, m_bands, m_legendKeys, and m_bandEdges, which has one more element than the bands. The table therefore has to be a constexpr std::array, or something with a constexpr size(), and I should confirm that in the severity header. I considered keeping local arrays and merely asserting they match the table. But the point is to have one source, and small helpers do the job: band(i), bandTint(i) and pointColour(i) convert through platform::colorFromBgr, since the table stores BGR like the rest of the panel colours.

The band edges change shape. Edge 0 is range.min, edge BandCount is range.max, and each inner edge i is band(i).from. That works because each band starts where the previous one ends, so the first row's from is never used as an edge; the axis minimum stands in for it. This relies on the table being sorted by ascending from. It also relies on the row index matching the integer value of the severity enum, since both the point buckets and the label tint index by static_cast<int>(platform::swrSeverity(v)). I'll qualify that call with platform:: so it clearly uses the shared classifier.

Edge cases stay as they were. Non-finite values are still skipped before bucketing. If a threshold falls outside the current axis range, an inner edge lies beyond the axis. That happened with the old constants too, so nothing new is introduced, but a table with more rows makes it more likely to show. Adding a row now automatically adds a band, a point series and a legend key, and the construction loops are already generic. The legend key outlines and value label colours follow the table's point colour too.

Other places need a look. Anything else that named the three-band arrays or a local swrSeverity should move to the shared version. The wattmeter's own colours should read from the same table, or the agreement the old comment promised ("light tints of the wattmeter's SWR colours") is no longer guaranteed.

Tests should pin down a few things. The chart has exactly as many bands, point series and legend keys as the table has rows. Legend names equal swrSeverityName for each row. Inner band edges sit at each row's from, and the outer edges at the axis ends. A value just below and at each threshold lands in the expected point series. The table is ordered so that row index equals the severity's integer value and the from values increase.